The documentation of the central-PC link class no longer matches how it behaves, and it leaves callers guessing. It still says a host name is looked up with QHostInfo. It does not say that blanks around the host are dropped, or whether setPeer() disturbs an open connection. It is silent on whether open() can emit connected() or failed() before it returns, and on when disconnected(), hostNameChanged() and retryScheduled() fire. It also does not say when the retry delay resets. The comments should state the actual contract, so that UI code and tests can rely on it without reading the implementation.

Today the class comment says a name is looked up without blocking via QHostInfo. The contract I want to describe has the socket resolve the name itself, so that sentence should say so. It should not mention a separate lookup class. The reverse lookup for hostName() is a different matter, and hostNameChanged() keeps covering it. Most other declarations carry no comment at all, or only a thin one. That holds for host(), isConnected(), connected(), disconnected(), open() and the signal that follows a failure. setConnectTimeout() and setRetryDelays() share one vague sentence about "bounds".

I keep this strictly to the header's promises and change no signatures. Whatever I write has to be true of the implementation, so I need to check each claim against the .cpp before committing. Several claims need checking. setPeer() must trim the host, and host() must return the trimmed value. An open connection must survive setPeer(). open() must be a no-op while connected and must never emit synchronously, which probably means deferring through the event loop. A timeout must be reported with the text "Connection timed out". The retry delay must go back to the first value once a connection opens. retryScheduled() must follow every failed() and disconnected(). disconnected() must not fire after close(). setPeer() must emit hostNameChanged(). If any of these does not hold yet, the implementation has to change with the comments. Writing the docs first and then making the code match is better than softening the docs to fit accidental behaviour.

I am splitting the combined comment on the timeout and retry setters. The two say different things: one bounds a single attempt, the other sets a doubling schedule that resets on success. The class comment already gives the real defaults of 1 s, doubling to at most 30 s, so the setter comments should only say what the values mean.

The edge cases a test should pin down follow from these promises. First, a host with spaces around it reads back trimmed. Second, calling open() and checking the signal spy before returning to the event loop shows no emission. Third, a second open() while connected does nothing. Fourth, close() on an open link produces no disconnected(). Fifth, the delay reported by retryScheduled() drops back to the first delay after a successful reconnect. Sixth, a connect timeout yields failed("Connection timed out") followed by retryScheduled().